When the storage gateway stops or fails without anyone asking it to, the menu app says nothing. A person only finds out later. The app should post a desktop notice when the gateway leaves Running on its own, with a button to show the service logs. It should not post one for the person's own stops, for restarts, or for the state found at launch, and it should not post more than about once a minute.

The delegate polls the gateway status. When a start or stop settles it re-enables the start/stop item, but it keeps no record of the last known status and has no way to tell a requested stop from an unexpected one. The main logic goes in AppDelegate. It tracks a stop the person asked for, clears that flag when a stop did not take, and rate-limits the notice through a quiet interval. It reaches the desktop through a new optional `userNotifications` service, which is absent where nothing can be shown. A service is better than calling a platform API directly, because tests can swap it out.

In this testing header I need a fake notification center. It records each delivery as one string of title, text, button and action, so a parameterised test can compare the whole sequence at once. The test platform will then own one. The tests should pin down several cases. An outside Stopped or Failed is noticed. A status that passes through Unknown still counts. A stop the person asked for is silent. A restart is silent. A stop that did not take makes the next real stop noticeable again. Only one notice is shown per interval.